Announcements that repeat cannot be kept in the message configuration file. Only one-shot guide entries and fixed-form entries survive a restart, so a repeating announcement is lost as soon as the program closes. Guide entries whose minute has already passed are also dropped without trace when the file is read. I want the repeat rules saved with the guide list and read back on start. Each rule's next occurrence should be in the schedule again after loading. Older readers must still see those occurrences, and a file that never had a rule must stay byte-for-byte as it was.

Today ConfRead walks the guide list and parses each value as a uFMsg::GuideEntry. If the due minute is not later than now, the entry is skipped silently. Otherwise it is appended to c.cycles until kItemKeysRead is reached. Nothing else about scheduling is stored. MyConfRead copies cycles into schedule_. The Cycle part of putPart writes only the guide list, and ConfWriteAll rebuilds the file from the form style, watch settings, entries and cycles alone. A repeating announcement therefore has no place in the file. At best, its single next occurrence survives as an ordinary guide entry and is then gone for good.

I plan to give the rules their own section, Section_Repeat, stored as a count key plus numbered keys in the same style as the other lists, and placed after the guide list. I am not encoding the repetition inside the guide entries themselves. A reader that does not know about repeats would then either choke on that encoding or lose the rule, whereas an extra section is simply ignored. The guide list still carries each rule's next occurrence, so an older reader keeps announcing at least the upcoming one.

Writing has to leave rule-free files alone. putRepeats therefore does nothing when the list is empty and the file has no RepeatItems key yet. Once that key exists, the section is always rewritten through replaceNumberedKeys. That way, deleting the last rule probably brings the count to zero and clears the old items instead of leaving stale ones behind. I still need to check how replaceNumberedKeys behaves with an empty list. Each rule is normalised through RepeatValue, which parses a uFMsg::RepeatRule and stores its storedForm with line breaks encoded like the other values. An unparsable rule becomes an empty string, and I need to look at what storedValues does with that. The Cycle part now writes both lists, and it returns -1 without touching repeats if putCycles fails. ConfWriteAll gains a repeats parameter, so its callers must pass one. Whether there are callers besides MyConf::save still needs a look.

Reading mirrors the other lists: up to kItemKeysRead numbered values, stopping at the first empty one. Guide entries whose minute has passed now go into c.dropped instead of vanishing. Unlike cycles, that list has no kItemKeysRead cap. Keeping the dropped entries lets the rest of the program see what was discarded, and possibly match those entries against rules.

In MyConfRead I take the current minute once and use it both for ConfRead and for repeats_.placeAll(schedule_, now). That keeps the filtering and the placement consistent. placeAll matters because the file may have been saved before the last occurrence was announced, or edited by hand. Without it, a rule could sit with no future occurrence in the schedule. Its result is kept in placedAtLoad_. repeats_, dropped_ and placedAtLoad_ must be cleared at the start of MyConfRead, alongside the existing resets, so that an early return on a missing confPath leaves nothing over from a previous read.

Tests should pin down several behaviours. Saving the Cycle part of a file without Section_Repeat and with no rules leaves that section absent. Rules round-trip through write and read in file order, including a rule containing a line break. Removing all rules from a file that had some updates the count rather than leaving old keys. ConfRead lists past guide entries in dropped and keeps only future ones in cycles. After load, every rule has a next occurrence in the schedule even when the file's guide list lacked it. ConfWriteAll with an empty repeat list writes no repeat section.